A figure text can set the zoom to anything. The line "Uxyz par rapport à la petite dimension de la fenêtre:" with 0, a negative value or a huge value does this, whether it comes from an opened file, a text run in the figure or a line the user types. The picture is then broken, and the zoom keys cannot repair it because they refuse any zoom outside the allowed range. I want every road that reads this line to bring the zoom into the range the keys keep, without reporting an error, so old files still open. I also want a zoom already outside the range to accept a key step that moves it toward the range.

Today `vue` evaluates the zoom line and stores the result straight into `uniteSurPetiteDimension`. It then calls `calculeProjection` and `recalculeObjetsParticuliers`. Nothing stops a value of 0, a negative number, a value that is not a number, or something far beyond the bounds. `changeEchelleVue` does check the bounds, but only the zoom it would produce. It returns 0 whenever `uniteSurPetiteDimension * facteur` falls outside [kZoomMinimal, kZoomMaximal]. So a zoom of twice kZoomMaximal stays stuck: '<' divides it by 1.05, which still leaves it above the maximum, and the step is refused. Both keys are dead, and the figure keeps a picture that is probably unusable.

The fix has two parts. First, the reading side clamps. The bounds currently live beside the view operations, but the text reader needs them too. I move kZoomMinimal and kZoomMaximal into the figure model header, which holds the `uniteSurPetiteDimension` field whose comment should now state the range. Beside them goes a small helper that brings a value into the bounds. I write its lower test as "not at least the minimum", so that a value that is not a number also becomes kZoomMinimal. I considered rejecting the line with an error instead, but then an old text holding such a zoom would fail to open. Clamping to the nearest zoom that can be drawn keeps those files working, and the test checks that `KMLigneEnErreur` stays 0.

Second, the keys. Clamping at read time covers texts, but I can't be sure no other road leaves a zoom outside, so `changeEchelleVue` should also be able to recover. I measure how far a zoom is from the range as a ratio. The ratio is 1 inside the range. Below the range it is kZoomMinimal over the zoom, and above it is the zoom over kZoomMaximal. It is infinite for a zoom that is zero, negative or not finite, since no factor brings those back. A step that lands outside the range is then allowed only when it strictly reduces this ratio. Exactly at a bound, a step inward lands inside and is taken, while a step outward raises the ratio above 1 and is refused. For the infinite cases, infinity is never less than infinity, so they remain refused, which is right because the clamp on reading should keep them from arising there. The header comment of `changeEchelleVue` needs a sentence saying a zoom already outside may take a step that brings it nearer.

For the first test, I want each value checked by each of the three roads. The file road writes a temporary file in binary with CRLF lines and opens it through `KMCreeFigEtRenvoieNumero`. The text road goes through `KMExecuterTexte`, and the typed road through the line helper. The zoom label contains an accented letter, so I build it with `windows1252DeUtf8`. The values are 0, -2, 0.00001, 0.0001, 0.25, 10000 and 100000. They show that the bounds themselves and an ordinary value pass through unchanged, while the others are clamped. Beyond the zoom, I check that the picture is sound: `echelle` is positive and every projection coefficient is finite. Figures opened from the file are destroyed afterwards, and the file is removed.

The second test sets `uniteSurPetiteDimension` directly to each bound, to twice the maximum and to half the minimum. It then presses '<' and '>'. I expect the return from `caractereHote`, 1 or 0, and I expect the zoom to be multiplied or divided by 1.05 only when the step is taken.

The test file needs the filesystem and fstream headers for the temporary file.